Buttons in the window can be pressed from the keyboard only with Space. Return and Enter, which users expect to work the same way, do nothing on a focused button. Return or Enter should press the focused button, just as Space does. With no button focused, these keys should still press nothing, since the window has no default button.

Today the buttons have autoDefault and default turned off, so there is no default button. Return and Enter pressed anywhere in the window press nothing, and that includes a focused button. This file already holds small click helpers such as ClickLabel and KeywordEdit. So I'll add a free function, PressOnEnter, that installs an event filter parented to the button. Turning autoDefault back on would not do. It would make the button the default while it has focus, and the rule is that there is no default button. Subclassing every button would mean changing how the Designer form creates them.

The filter acts only on a KeyPress of Key_Return or Key_Enter. It ignores KeypadModifier, so the keypad Enter counts. It requires no other modifiers, an enabled QAbstractButton, and a key that is not an auto-repeat. When all of that holds it calls click() and consumes the event. Otherwise the event passes through. The form setup probably needs to call PressOnEnter for each button. Tests should check that both keys click a focused enabled button, and that a disabled button, a held key, or Ctrl+Return does not click it.